At start-up the editor creates its About window in full even though most sessions never open it. Fitting that window's fonts loads font engines, and this adds time to every start for a window that is rarely seen. The About window should cost almost nothing until the user first opens it. It must still exist as an object from the start, with its title and size. Once shown, it should look and behave exactly as it does today: the same content, fonts, colours and cursors, the same link underlining under the pointer, and the same Enter-to-close behaviour.

Today the TfrmAboutForm constructor does everything in one go. It sets the title "About <app name>" and the fixed 279×157 size, then builds the button-face palette, the labels, the OK button and the fitted fonts. EditorStart::run constructs one such form, parented to the main window, before the window is shown. So the font fitting runs on every start. The header comment does not say that the cost lies in the font engines that the fitting loads.

I'll split the constructor. The cheap part stays: object name, window flags, title, fixed size and the URL opener. Everything from the palette onward moves into a private build() that runs only once, guarded by an m_built flag. A constructor argument picks whether to call build() straight away. The default stays "build now", so existing callers and the existing tests keep their behaviour, and only the start-up passes BuildWhenShown. Overriding setVisible(true) is the right hook, not showEvent. show() and exec() both pass through setVisible, and building before QDialog::setVisible means the children exist before the first layout and paint, so they are shown along with the dialog. Deferring to showEvent would risk children being created after the window has already mapped.

There are edge cases. CommentsMouseEnter and CommentsMouseLeave touch m_comments, which is null until build() runs. They should call build() first, in case an enter or leave ever reaches them early. Calling build() twice must be harmless, and the guard handles that. setVisible(false) must not build anything. The start-up comment and the class comment both need to say that the instance starts as a bare dialog with only its title and size.

The test should pin down three things. First, before it is shown, a deferred form has the same title as an eager one, the 279×157 size, and no child widgets. Second, once exec'd, its content and its look match an eager form's: every widget's object name, font, Window and WindowText colours, and cursor shape. I'll add a small helper that turns these into text so they can be compared. Third, the underline still appears while the pointer is over the address and goes away afterwards, and Enter still accepts the dialog.